On big scans the progress bar slows the measurement down. The engine moves the position once per row, and the bar repaints itself at once on every visible change, so that repainting costs more than the measurement itself. Pending window messages are already processed only every few milliseconds. The bar should follow the same pace, and it must still end on the true final position.

Today the progress adapter holds a QPointer to the QProgressBar and passes everything straight through. Max and Position read the bar, SetMax calls setMaximum, and SetPosition calls setValue on every row. A QProgressBar repaints immediately on each visible change, so a per-row setValue costs what the throttling in ProcessarMensagens, with its timer and kIntervaloMs of 15, was meant to avoid. Only message pumping is throttled, not painting.

I plan to keep the range and position in the adapter itself, as max_ and posicao_, so that Max, Position and SetPosition never touch the widget. A new Mostrar puts the current range and position on the bar. ProcessarMensagens should probably call it when the interval has passed, and the destructor calls it so the last row is never left unshown. The constructor and SetMax move out of line. SetMax probably records max_ and may push it to the bar at once, since the range changes rarely. Min still reads the bar. Every path that touches barra_ has to tolerate it being null, because the page can be destroyed while a run lets messages through. A test should check three things. Many SetPosition calls inside one interval leave the bar's value unchanged. Position and Max report the stored values. Destroying the adapter leaves the bar showing the final position, and this still works after the bar itself is gone.